Two fragment source files each keep their own private copy of the same small Plan geometry helpers: the hover colour, point/record conversions, the node record, sign, axis-exact direction and distance to a line. The copies have already begun to drift, at least in their comments. These helpers should exist once, so that the picture fragments and the car outlines stay in agreement when the geometry changes. Behaviour must stay exactly the same.

Right now this file opens an anonymous namespace holding kHoverRed, At, Free, RecordOf, Sign, Direction and DistanceToLine. Another fragment file has the same set, with the same bodies, in its own anonymous namespace. Only the comments differ: that copy gives Direction a shorter note and gives RecordOf and DistanceToLine no comment at all. Direction is the important one. It returns exact unit vectors along the axes, so a picture lying square on the Plan keeps exactly square corners. If one copy is ever "fixed" and the other is not, the two kinds of fragment will build corners differently.

I'll move the whole set into one header in a fraggeo namespace, declared inline, with kHoverRed as an inline constexpr. Each file then includes that header and adds using namespace fraggeo, so the call sites stay as they are. I keep the longer comments, since they explain why the axis cases are handled on their own. I considered keeping the helpers file-local and only syncing them by hand, but that is the situation that has already let the copies drift.

Things to check: nothing else left in either anonymous namespace should declare a name that now clashes with one brought in by the using-directive. The header's own includes (QtGlobal, cmath and the model headers) should be enough for it to compile when included first. A test should pin down Direction: exact (±1, 0) and (0, ±1) on the axes, and (0, 0) when both points are the same. It should also check that DistanceToLine falls back to point distance when a equals b.